When a join or split runs, the line under the progress bar first says what the work is about to do and then, soon after, what it told. Both are shown in the same place that shows the outcome after the work. A screen reader that hears these late keeps only the last showing of that one place, so the "joining…" message is often never spoken.

Separately, a screen reader can still press buttons or act on the lists while work runs. That can start a second job inside the first, or change the list a join is reading.

Both should be fixed so that screen-reader users hear each message and cannot disturb running work.

Today a single label, status_ (object name "Status"), carries every message. WindowAsFrame reports it as a Notification, so a screen reader speaks it whenever it shows. Each new text hides the label and shows it again so that it counts as a fresh showing.

While working_ is set, PlaceStrip moves the label under the progress bar, and ShowNotice writes the started text and the told text into it through SetStrip. When the work ends, RunOperation places the label back and calls SetStrip(told_). So the starting message, any notices, and the final outcome are all successive showings of one accessible object. A screen reader that falls behind collapses them to the last one, and the starting message is lost.

The fix is a second label, doing_, named "Doing". It lives only under the bar, and WindowAsFrame reports it as a notification too. status_ stays in the strip below the buttons and is simply hidden during the work, since SetStrip({}) already runs at the start. ShowNotice then writes into doing_, and at the end doing_ is cleared before status_ receives told_. The start message and the outcome are then showings of two different objects, so neither displaces the other.

I considered keeping one label and delaying the outcome until the first message had been spoken, but there is no reliable way to know when speech has finished. The split is simpler.

The show-anew logic should serve both labels, so SetStrip becomes a thin call into a general Say(label, text). Say keeps the early return when the text and the visibility already match. The wrapping and cutting code that PlaceStrip ran for status_ moves into ShowWrapped(label), so each label wraps its own text to its own height and sets its tooltip when the text is cut.

PlaceStrip no longer branches on working_. It always gives status_ the full strip, and gives the bar and the cancel button the strip's first line and doing_ the line under them. Visibility alone decides which of them appear, so the PlaceStrip calls in RunOperation go away.

The second problem is that the input hold keeps away mouse and keyboard input only. An accessibility action such as a press or a selection reaches the control directly. I will wrap the affected slots in WhenIdle, which drops the call while working_ is set. That covers Button2, Button3, Button4, the file list's Change, the list's double-click and Delete, and Return in Edit1. The cancel button must stay unwrapped, because it exists to act during the work. Whether Button1 and the drive and directory handlers also need guarding still needs a look.

The header needs the new members and their comments, including doing_ and the reworded notes on ShowNotice and PlaceStrip.

The tests should pin down three things. During progress the strip is hidden, while doing_ sits below the bar and shows the starting text. After the work, both the bar and doing_ are hidden, and the strip ends with "に結合しました". The layout test that compares control geometries must skip "Doing" just as it skips "Status", "Progress" and "Cancel". The test that records notices during a resumed join should read doing_ instead of the strip.